Several failure paths of the server tools are too vague or fragile to rely on. The registration tool exits nonzero for every failure alike. A library copy that was cut short mid-copy should be reported, not allowed to take the tool down. A corrupt class hive surfaces as an unregistered ProgID or a bare code. Scripts saved with a UTF-8 byte-order mark do not run. Database failures give only a code. The library may export internal C++ names. Wanted: distinct exit codes, messages that name the file and line or the stored query and article, BOM scripts accepted, and only the entry points exported.

Today the failure table for the registration tool checks only that the exit code is not zero and that some fragment of the message appears. That lets a usage error, a library that cannot be loaded, a library without DllRegisterServer and a registry write failure all look the same to a caller. I want each case to carry its own code: 2 for usage, 3 for a file that cannot be loaded, 4 for a library with no server exports, and 1 for a registration that ran and failed. Then the test compares with EXPECT_EQ and prints the error output when it does not match.

The more serious gap is a library that was copied only partly. Handing such a file to the loader can kill the process, so the tool has to look at the file before loading it and say it is cut short or damaged. I want two cuts, one at half the size and one after the first 4096 bytes. Half a file has intact headers but segments that run past the end, and the short cut still holds the headers while nearly everything after them is gone. Both should give "cannot be loaded: cut short or damaged: ", with a reason after the colon. The unregister path with -u should say the same, though its wording there is "cannot be loaded (cut short or damaged: ". A plain non-library should now say explicitly that it is not a shared library. I also want a test that reads the module's dynamic exports and expects exactly the four Dll entry points and TyxTypeLibDescription. That keeps C++ names from the static parts out of the library, and it probably calls for a helper that reads a shared object's export table.

A class hive that does not parse should be named with its file and line. In the registration tool that means failing with 1, the 0x80040201 text, and then "HKEY_CLASSES_ROOT: the hive file is corrupt (path:4: dword:". In the script tool, creating an object must not claim the ProgID is unregistered when the real cause is the hive. The test appends a broken key to the fixture's hive and checks that the message says what is wrong. It also checks that the hive file is left byte for byte as it was, so reporting the fault never rewrites it.

The script parser starts reading at offset 0, so a leading EF BB BF ends up inside the first statement. Skipping those three bytes when they come first is the smallest fix. The test runs a BOM-prefixed script that prints non-ASCII text, to show that the rest of the UTF-8 still comes through unchanged.

For database input, the expectations in the bad-input table should hold the whole message and no longer stop at a code prefix like "0x8". A missing row should name the stored query Get_TYX and the article. A missing stored query should list Get_Product3, Get_Product2 or Get_Product. Invalid SQL should quote the statement, give the SQLite reason and name the query it came from. The row bound message also gains that query name. Two new databases cover a stored value that is text rather than binary and one that is binary but no compound file. Each should give its own reason.

The XML case should now expect the full line with 0xC00CE558 and its system text. The older expectation matched only from the newline, so the code in front of it went unchecked.